The private MariaDB server that the outage tests start is flaky when other tests run in parallel. It picks a port that looks free. Between that check and the server binding the port, a neighbouring test can take it. The server then exits, but the startup check only looks at whether something answers on the port, so it may wrongly decide the server is up. Alternatively the whole outage suite quietly goes missing. Startup should detect a server that really came up, retry with a different port when it did not, and make a final failure visible in every test instead of passing silently.

Today the `PrivateServer` constructor fixes `port_` from `FreePort()` in its initializer list. It then runs `mariadb-install-db` and calls `Start()` once. `Start()` launches `mariadbd` and uses `WaitForPort` for up to a minute to see whether anything accepts on 127.0.0.1 at that port. There is a window between `FreePort()` returning and the server binding. If another test grabs the port in that window, `mariadbd` fails to bind and ends. `WaitForPort` may still succeed because the other process is answering on that port. The following step then connects as root over `mysqld.sock` against a dead server. So the cause is the race, and the readiness check cannot tell whose listener it sees.

For readiness I want a signal that belongs to this server alone. The Unix socket under `dir_` is private to this instance, and the constructor already uses it for the admin session. I will add a small helper, `UnixSocketAccepts`, that opens an `AF_UNIX` stream socket and tries to connect to the path. `Start()` will poll it. Between polls it calls `server_->Wait` with a 50 ms timeout, which doubles as the sleep and as a way to notice the process has exited. Telling "ended at its start" apart from "did not listen" within the minute gives a clearer error, and both messages carry stderr. The helper must reject a path too long for `sun_path` instead of overflowing it. The temp dir is probably short, but I will guard anyway.

Polling the TCP port with a stricter check is the other option the code suggests. But nothing on the port says which process answered, so the socket is the better signal. Avoiding the race altogether would mean letting the server pick port 0 and reading back what it chose. That is a larger change, and the tests probably rely on knowing `port_` up front. So in the constructor I will loop: take a fresh `FreePort()`, call `Start()`, and catch `std::runtime_error`, rethrowing on the third attempt. Install runs only once, since the data dir is fine to reuse. Whether a failed `Start()` leaves `server_` holding an exited process that the next assignment replaces cleanly still needs a look at `Process`. `port_` is no longer set in the initializer list, so the header should give it a default of 0.

The outage suite's `SetUpTestSuite` currently constructs the server unguarded. An exception there would not surface per test. I will catch it, keep the message in a static `start_error_`, and have `SetUp` assert that `server_` exists, printing that message. The existing skips for a missing `mariadbd` or a missing shared test database stay ahead of the assertion.

A test should show that a server whose chosen port is already held by another listener is retried on a new port rather than reported ready. It should also show that when startup keeps failing, each outage case fails with the startup error rather than being skipped.